The UTF-8 check runs over whole settings files. It steps through ASCII one byte at a time even though settings text is mostly ASCII. I want validateUtf8Sequence to move through ASCII faster, and its results must stay exactly the same. The tests should cover this. Today each table row is checked only from the start of a buffer. Any skipping over several bytes at once could then misjudge a row that starts partway into a step, and no test would notice.

Right now validateUtf8Sequence tests each byte it lands on, one at a time. If the byte is below 0x80 it moves on by one. Otherwise it asks sequenceLength and either returns that position or jumps over the whole sequence. In the other file I am changing it to skip ASCII a 64-bit word at a time. The skip loads the word with memcpy and stops at the first word that has any high bit set. It finishes byte by byte near the end of the buffer or inside the stopping word. Each table row is only ever tested starting at the beginning of a buffer, so word alignment never varies. A lead byte at offset 0 never sits in the middle of a word, and the tail loop is barely used.

The existing parameterized test copies the row into a heap buffer of exactly its size, so the address sanitizer catches any read at or past the end. I am moving that setup into a helper, refusedAt, which returns the refusal offset. A second TEST_P, SameAfterAsciiOfEveryLength, puts 1 to 17 ASCII 'k' bytes in front of each row. It expects the refusal offset to move by exactly that length. Those lengths cover every offset within a word and more. The new bytes also go through the exact-size buffer, so the word loop's bound on last minus position is checked as well.